Listing an expression's variables (InvertedBinary ones left out) treats a variable index that no longer resolves as an internal fault. A model substitution can delete a variable that another expression of the same environment still names. The listing should report this as an ordinary VariableNotExisting error carrying the index, not a crash.

Today ExpressionVariables is a lazy NextRange. Each call to next pulls an index from ExpressionVariableIndices and takes the environment's read lock to look up the vtype through existing_variable. That means one lock per variable, and an index that names nothing becomes an internal fault. The expression's promises are being relaxed: an index may be stale after a substitution, and operations that look one up should fail with VariableNotExisting. A lazy range that yields VarRef has no way to return an error, so I am replacing it with a function that returns a Result holding a vector. It walks all the indices under a single read lock, using env.find. On the first missing index it returns variable_not_existing with that index, and it skips InvertedBinary variables as before.

Walk order is kept. The header comment and every caller of ExpressionVariables need updating to handle the Result, and that is probably more than one place. A test should check that the order is kept, that InvertedBinary variables are skipped, and that an expression naming a deleted variable yields VariableNotExisting with the first deleted index in walk order.